When the login's data-file check says a table is newer, the game writes whatever bytes arrive under that table's name and stores the new version. If the server sends a well-formed table of another kind, the player's tower can break and stay broken on every later start. The same happens with mismatched copies an earlier version left in the home, including a floor table that lacks the save's floor kinds. Such tables should be refused or set aside. The game should keep playing on the tables it had, forget stale versions so the next check asks again, and leave the save untouched.

As I read the table loading now, readMap and readList take every row element of a deciphered file and hand each attribute to a reader by name. Every row starts from defaults, and a missing attribute simply stays at its default. So any file that deciphers under the table key and parses as XML counts as a table of any name. A sys_shop file served as sys_floor_zh-Hans probably loads as floor rows full of zeros. Whatever checks follow a download would then pass it, write it to Documents, and store its version. That is how a tower ends up on the data error, or missing floors, and stays that way because the version says it is current.

A "well-formed" check is therefore not enough, since the bad files are well-formed. What tells tables apart is the set of fields the game actually reads. I want one description per table: its file name and whether it is per language, its key attribute or none for a list, the columns read with what each sets, and whether it may be empty. The same description should drive both reading and judging, so they cannot drift apart. A file is a table of its name when some row carries its key and every column. XMLInfo::isTableOf answers that, with a reason that names the table. copiesNotOfTheirKind lists the Documents copies that fail it, in read order.

The edge cases need to be settled exactly. One row lacking a field next to a full row is still the table. Only a comment, or no full row at all, is not. sys_activefloor may hold no row, since no offer may be running. The texts of a language not being played, an unknown name, and bytes under another key are all refused. A floor table can also fit in form and still leave out kinds the save uses, such as 5001 and 6001 here. That has to count as unfit too, or the save's house and shop vanish.

On download, a refused table is not written and its version is not stored, and the refusal is logged as an error containing "not written". On start, unfit kept copies are removed and their versions forgotten. The game then falls back to the shipped tables, the next 1043 request asks with version "0", and the save is not rewritten.

The integration fixtures probably need another look. A warehouse row with only level, income and storage, or a task with id, name, num and reward, may not carry every column the new forms demand. I'll move those tests to a sys_shop row with gems, goods and coins, and a sys_weibo row with id and info, checking them through XMLInfo::shops() and weibos().

In this file I'll add two tests. In the first, the server marks all twelve tables newer and serves each the next name's shipped file in a rotation. Either all twelve refusals or all twelve stored versions must appear. Then no file exists in Documents and no version is stored. The tower shows four floors, neither the question nor the data error is on screen, the save reads "1001 4001 5001 6001 ", and nothing exits, both now and after a restart. In the second, I plant two sets of misfit copies: other kinds, and a floor table with 5001 and 6001 cut out. The same tower must come back, the copies must be gone, and each name must be asked for as "0". Between the two sets the home is reset.